The command-row tables for the chat resources (message, messages, send-message, start-human, stop-human) sit in the generic `vl::cli` namespace, even though they live with the resource commands. The agent and channel row tables are being moved into namespaces that match their command directories, so the chat rows should follow, into `vl::commands::resources`. That way the shared CLI layer only holds the row types, recipes and common flags, and each command area owns its own data. The generated help and the command behaviour must stay exactly as they are: same paths, texts, flags and grouping.

This file declares the chat resource tree as constexpr data. There are leaf rows for deleting and updating a single message, for clearing and listing messages, for sending a message, and for starting and stopping the human takeover. There are flag arrays for the message update and for the paginated list. Five group rows are collected into `kChatGroups`, and `chatGroupRows()` returns that array as a span. All of it is declared inside `namespace vl::cli`, so the names `LeafRow`, `FlagRow`, `GroupRow`, `Recipe`, `FlagKind`, `FlagTarget`, `kPageFlag` and `kPageSizeFlag` resolve without qualification.

The problem is where the file sits, not how it behaves. It includes `commands/resources/resource_rows.h`, which makes it part of the resources command area. Its siblings, the agents/channels/chats rows and the channel rows, now open `vl::commands::resources`, and the agent trainings rows open `vl::commands::agent`. Leaving the chat rows in `vl::cli` would split one header's definitions across two namespaces. It would also mean that `chatGroupRows()` is defined in a different namespace from the one the header probably declares it in after the sibling moves. That would be a link error at best and an ambiguity at worst.

I will change the enclosing namespace to `vl::commands::resources` and qualify every reference to the shared CLI vocabulary with `cli::`. I could add a `using namespace cli;` or a few using-declarations inside the anonymous namespace, which would make the change small. But the sibling files already qualify explicitly, for example `cli::Recipe::paginatedGet`, `cli::kPageFlag` and `cli::listQueryFlag`. Matching them keeps every row file readable in the same way and makes the boundary between the shared layer and resource data visible. Since the new namespace is nested under `vl`, plain `cli::` resolves to `vl::cli` without a leading `vl::`.

Nothing inside the rows changes. The paths, short texts, the `.noErrorPathProbe = true` on the messages list, the flag usage strings and the group names all stay the same. Only the type, enumerator and shared flag spellings gain the prefix. I have to be careful with the designated initializers: the `.kind` and `.target` values in `kMessageUpdateFlags` need `cli::FlagKind::string` and `cli::FlagTarget::body`. The span return type of `chatGroupRows()` becomes `std::span<const cli::GroupRow* const>`, and that must match the header declaration exactly. The anonymous namespace stays, so the internal constants keep internal linkage, and their names can't clash with the sibling files' `kDelete` or `kUpdate`.

Other code also has to move. The declaration of `chatGroupRows()` in `resource_rows.h` has to sit in `vl::commands::resources`, and any caller that builds the command tree from these rows probably calls it unqualified from `vl::cli` today. Those call sites need a look and will likely need `commands::resources::chatGroupRows()` or the equivalent. The other resource row files should be checked too, so that none is left in the old namespace.

For testing, the main thing to pin down is that the generated command tree and help output stay identical. The chat subcommands, their paths, their flags and the pagination flags on `messages get` must all match what they were. An existing snapshot of the help text or of the rows, if there is one, should pass unchanged. A build that links every row provider into the tree confirms that the declarations and definitions agree.